The test helpers that attach the radio or Bluetooth module build a `SolvaneFit` from a positional list of unnamed booleans. That breaks, or quietly turns on the wrong part, as soon as the fit struct gains or reorders a field. They should set only the part they mean and leave everything else unfitted.

Today `attach_radio` and `attach_ble` pass a brace list such as `{field, false, false, false, false}` to `attach_fit`. Which boolean means Bluetooth, service or anything else depends entirely on member order. Other tests already use lists of different lengths, for example `{f, true, true, true}` and `{kNone, false, true, false}`. That suggests the struct's shape is moving, and positional lists are fragile against that. Instead I start from `sim::SolvaneFit::bare()`, the nothing-fitted fit, and assign the one named member: `fit.field` for the radio, `fit.ble = true` for Bluetooth. This reads as intent and survives new members. A default-constructed `SolvaneFit` seems to mean "everything fitted" elsewhere, so I can't just default-construct and set a field. `bare()` is the right base.

The radio helper still clears the air with `set_air(nullptr, nullptr)` before attaching. The same pattern should be applied in the other test files that build fits positionally. Tests using these helpers should behave as before. The fit-check test over every `FieldLink` is the one to watch.